Our temporary-file helpers only cover single files. Some upcoming work needs a private scratch folder under the system temporary location (honouring TMPDIR) that only the current user can access and that is cleaned up with all its contents once it is no longer needed, even after an error.

Today this file offers TempFile for one scratch file and AtomicOutput for writes that are renamed into place. Nothing gives a whole scratch directory. Work that produces several intermediate files would otherwise have to build directory names by hand and remember to delete them on every exit path. I'll add a small RAII class. Its constructor takes a name prefix, defaulting to "qel-". It reads TMPDIR, falling back to /tmp when that is unset or empty, and appends the prefix plus XXXXXX. mkdtemp fills in the name in a mutable buffer and creates the directory exclusively with mode 0700. If mkdtemp fails, I throw os_error with errno and the template. The class can't be copied, so the directory is deleted only once.

The destructor calls std::filesystem::remove_all with an error_code and ignores any failure, because a destructor must not throw. The header comment will say so. Tests should check that the directory exists with mode 0700, that its name starts with the prefix, that it honours TMPDIR, and that it is gone along with its nested contents after destruction.